Closing the download manager dialog while a conversion is still running can crash the application, or leave it reading freed memory. The conversion worker looks up its status texts in the localisation dictionary all the way to the end: the "converting", "time elapsed", "converted size", "launch failed" and "done" messages. The dictionary is destroyed when the dialog closes. A worker should keep showing its localised texts until it finishes, whatever happens to the dialog. Without a dictionary it should still show the keys.

Today RunConversion keeps a raw localisation::Dictionary pointer from DownloadThreadParams. It calls LookupText on that pointer for each text it shows: once at the start, on a failed launch, for the elapsed label, for the converted size and for the final "done" status. StartThead does the same for the downloading and cancelled texts. The header comment asks the owner to keep the dictionary alive until m_workerDone. However, the launch sequence destroys the Dictionary when the manager dialog closes, and a converter can outlive it. The worker is detached, so nothing holds the dictionary for it. Extending the dictionary's lifetime or sharing ownership would reach into the launch sequence and the Dictionary's users.

My plan is a simpler rule: read the dictionary only before the thread exists. I will add a struct of plain strings to the params, one for each text the worker shows, and default each string to its key. That keeps the existing "no dictionary shows the key" behaviour. A CopyTexts function fills the struct and then clears the pointer, so a second call does nothing. Download::Start calls it on the calling thread, and StartThead calls it too for callers that run the procedure directly. I also call it at the top of RunConversion, so a direct caller is covered there as well. The conversion texts are looked up only when temporaryPath is non-empty, so plain downloads do not report keys the dictionary lacks.

Tests should check three things. The worker never touches the dictionary after Start returns. The texts fall back to their keys when there is no dictionary. A second CopyTexts call leaves the texts it already copied unchanged.